Envelopes can be stored, loaded and drawn, but other code can't ask them anything. It can't tell which envelope, and which of its contours, holds a given X/Y position. It can't find an envelope by its exact name. It can't tidy contours that carry near-duplicate consecutive points. It can't look up one of the four column fields ("Envelope Name", "X Coordinate", "Y Coordinate", "Z Coordinate") by name. The envelope module also keeps its own private copy of the column-field description instead of the shared one. Importers and exporters need these queries, and the duplicate description should go, without changing the project file format.

Today the envelope source only serializes and recomputes bounding boxes. Its column fields use a local struct with a `width` member, and the header is dropping that struct in favour of the shared ColumnField from io/columns.h, which calls the same quantity `length`. So serialize has to write `field.length` where it now writes `field.width`. The order stays name, decimals, length/width, position, so existing project files should still read the same way. It still needs a look whether the shared type's integer widths match the old int32 members.

For point lookup I'm using an even-odd ray-crossing test toward +x, with each contour tested independently. An edge counts when y lies in the half-open range from its lower to its upper end, and x is strictly left of where the edge crosses y. Under this rule, points on left or bottom edges are inside and points on right or top edges are outside. The header documents that rule, and tests should pin it. The half-open test also guarantees b.y differs from a.y before the division. An empty contour is harmless: with n of zero, `j = n - 1` wraps, but the loop body never runs. Contours are not holes, so the first contour that contains the point wins. The set-level query then walks envelopes in priority order and reports both indices. It sets the contour out-parameter to -1 on a miss whenever the caller supplies one.

Repeated-point removal walks each contour from the last index down to 1. It compares each point with its predecessor using |dx|+|dy|+|dz| strictly below the tolerance. Walking downward makes erasing safe, and a run of near-duplicates collapses onto its earliest point. The first and last points are never compared with each other, so a closed outline keeps its closure. At the set level the tolerance is maxRadiusOfInfluence times kRepeatedPointFactor (1e-9), so callers pass the project radius rather than a raw epsilon. Name lookup is exact. Field lookup returns a pointer or nullptr, and the const overload forwards to the non-const one through const_cast, which is fine because that overload does not modify anything.

Tests should cover several cases. Edge and vertex points should fall on the documented side. A point inside the second of two contours should report contour 1. A miss should leave -1 in both results. For repeated points, check the removal count, a run of three close points, and a gap exactly equal to the tolerance, which must survive. Finally, a serialize round trip should reproduce equal fields.